When the config file cannot be loaded or saved, the error printed to stderr names only the bare file name. Users cannot tell which file was meant. If the config is a link, for example to a volume that is not mounted yet, the message does not say where the link points. The message should name the full path and, for a link, its target. Start-up should still stop, and the link should be left alone.

Both failure paths in Manager hand `config_.fileName()` to `reportCause` together with `config_.lastError()`. That is the failed load in `loadConfig`, which then shows the load or write message and terminates. It is also the failed `save` in `saveConfig`. The stderr line therefore starts with something like "Config.xml: open: …", which carries neither the directory nor any link target. A dangling link to an unmounted location gives a "No such file or directory" that points at the wrong thing.

I could resolve the link inside Manager, but the config object already knows the path it opened and whether it followed a link. So I'll have it describe its own location, through a `where()` that gives the full path and, for a link, appends "(a link to <target>)". Manager just passes that along at both call sites. Tests should pin two things. First, the stderr for a refused non-regular file starts with the full path and still contains ": open: ". Second, for a dangling link the message is exactly "<path> (a link to <target>): stat: No such file or directory". In that case start-up stops with the load message, the link is still a link, and no target file gets created.